The merchant key file password a request holds is left readable in memory once it is no longer needed: its bytes stay behind when a request object is destroyed or when the password is replaced. The password's bytes should be cleared before the memory holding them is released, whichever way the password was set.

Today `ZRBBaseServiceRequest` has a defaulted destructor, and `setMerechantKeyFilePassword` move-assigns straight into `merechantKeyFilePassword_`. The `TextLike` overload assigns directly too. Move-assigning a `std::string` either frees the old buffer or hands it to the argument, which then frees it when it goes out of scope. Either way, the old password bytes are released without being overwritten. The destructor releases the final value the same way.

I'll move the optional-string setter out of line and give it three steps: wipe the current value, move the new one in, then wipe `value` in case it still holds bytes. I'll route the `TextLike` overload through that setter so there is only one path. The destructor will wipe the member, using the existing `detail::secureWipe` helper. I considered switching the member to a wiping string type, but that would change the getter's return type for every caller.

Edge cases are `nullopt` going in either direction and setting the same value twice. Copies that callers take from the getter are outside this class's control, and probably need a look separately. Tests should pin down that both setter overloads store the expected value, including `nullopt`, and that reassigning replaces the old value cleanly.